The Reg.ini loader has two entry points for the same job: one takes an already parsed profile and one reads the file's bytes a section at a time. Only the streaming one is meant to be used, because it never holds the whole file parsed. Please drop the parsed-profile entry so that everything, tests and fuzzers included, loads from bytes. The streaming reader should still be checked against the full parser.

Right now LoadRegIni has an overload taking a ProfileFile and one taking a QByteArray. Both forward into a templated LoadSections. The ProfileFile path goes through a private ProfileSections adapter over Sections() and EntriesAt(), and the byte path goes through ProfileFile::SectionReader. The test helper Load in this file loads twice, once through each overload, and compares the dumped trees, Last, CaseMerged and TooDeep. The largeFilesStayLinear test uses the parsed overload. I want one loader, so I'll fold the template into the QByteArray overload, have it build a SectionReader itself, and delete the adapter and the ProfileFile overload. The path overload already reads the file's bytes and so needs no change.

What the cross-check really tested was that SectionReader yields the same sections and entries as Parse. That is a property of the profile engine, not of the registry loader. I'll move it into the profile-file tests as a helper that walks both and compares each name and entry list, and checks that the reader has nothing left at the end. I'll run it on the readRules and hostileInput inputs, and add the same check to the profile fuzzer. The Reg.ini fuzzer keeps its depth and idempotence checks, now loading from bytes. Load here and largeFilesStayLinear simply call LoadRegIni on the ini bytes.